Specifier containment disagrees with pip for versions that share the bound's base release. Today ">1.0rc1" may accept "1.0.post1" or "1.0+local", "<1.0.post1" may accept "1.0rc1", and ">1.0.post0" may accept "1.0.post1+l", all of which pip up to 25 refuses. These must be refused, so resolution stays consistent whatever newer pip releases admit.

The containment test cases for exclusive bounds cover only plain releases. ">1.0" already refuses "1.0+l", and ">1.0" accepts "1.1", but nothing covers a bound that itself carries a pre- or post-release segment. The exclusive-ordering check probably only special-cases a plain base release. When the bound is "1.0rc1" or "1.0.post0", a post-release or local variant of the same base release then passes. pip up to 25 refuses these neighbours of the bound's base release, and I want to keep that rule fixed. Newer pip may loosen it, and I don't want our answer to change with it.

I still need to look at how the exclusive comparison derives the base release. The fix has to refuse post-releases, local versions, and earlier pre-releases that share it. It must not over-refuse. ">1.0rc1" must still admit "1.0" and "1.0rc2", ">1.0.post0" must admit "1.0.post1", and "<1.0.post1" must admit "1.0". The test table should pin down both the refused and the accepted pairs.